Several test and benchmark programs each build the program's shared objects by hand: AppPath, GCardException, GDbAccess, and sometimes GAccount, GBookKeep or GConfig. Each one does it in its own way, often differently from how the program does it at start, and each frees them in its own order. Books opened for tests should be set up exactly as the program sets them up, in one shared place. They should be freed in reverse order, so the test doubles stop drifting from the real startup.

Today TTestBooks copies the template books, sets AppPath, makes GCardException and GDbAccess, and tears them down in its destructor. TLedgerBooks adds GAccount and GBookKeep on top. The fault-test TBooksCopy and the restore checker repeat the same list with their own failure messages. The benchmark builds GConfig and GBookKeep itself. None of them goes through shell/Globals.h, so a shared object added at startup would be missing in tests. I want one RAII holder that owns a TGlobalObjects for a directory ending in '/' and then connects GDbAccess, calling qFatal if it fails. The destructor body runs before the members are destroyed, so GDbAccess is deleted before the globals.

TTestBooks keeps the holder in a std::optional and emplaces it only after the template is copied into Dir(). The temporary directory is a member declared earlier, so it outlives the open books. The custom destructor goes away. TLedgerBooks becomes redundant, and its users switch to TTestBooks. TBooksCopy embeds the same holder and resets it before restoring TMPDIR. A test should confirm that ledger operations still work on fresh books.